The simulated CP210x library and the simulated USBXpress library each keep their own copy of device numbering and open-handle bookkeeping against the simulated USB bus. The copies can drift apart. Both libraries should share one implementation so that stale handles, unplugged devices and device numbering behave the same in both.

Today this class keeps its own `Opened` record of port and generation, a `listed_` vector from the last count, an `open_` map, a `nextHandle_` counter, and an `opened()` helper that reports InvalidHandle or DeviceGone. The USBXpress simulator holds an identical copy. I will drop all of it and hold a `SimUsbBus::DeviceTable` built from `bus_`. That table counts matching devices in port order and resolves each number or handle to its plugging through the bus. A device whose generation has changed then counts as gone. Because the table takes `bus_` in its initializer, it must be declared after `bus_` so the reference is already bound when the table is built.

The source file also has to change. The `opened` definition goes away, and the count, open, close and string calls, plus the `read`/`write` helpers, go through `devices_` instead. `DeviceTable::open` uses `listed_.at`, so I must call it only after `listed()` has returned a device. Tests should pin these down: a handle kept across an unplug and replug gives DeviceGone, an unknown or already closed handle gives InvalidHandle, and an out-of-range or vanished number gives DeviceNotFound.